The editor presenter classes still carry a leading "T" on their names: TEditorPresenter, TTextEditorPresenter, TImageEditorPresenter, along with related types such as TEditorState and TLayerEdits. Newer classes like EditorControls, FrameDisplay and LayerPanel do not use that prefix, so the editor layer mixes two naming styles. That makes the code harder to read and search. I want the presenter, state and edit-history types to follow the unprefixed convention everywhere they are declared, constructed and connected. Behaviour must not change: the same signals reach the same handlers, and the windows look and act as before.

The EditorControls constructor takes the shared presenter by reference as TEditorPresenter&, keeps a pointer p to it, and wires most of its widgets to a TEditorPresenter member. The display's Pressed, Moved, Released and NeedsFrame signals go to the TEXT_DISPLAY mouse handlers and RedrawDisplay. The timeline and the JD_Button seek slider go to their own mouse handlers. The rest follows the same pattern: the play, pause and stop buttons, the speed combo, the minutes and seconds toggles, the four key buttons, the layer panel's selection, delete, up and down, and freeze signals, the opacity and rotate sliders, ROTATE_X, and Undo and Redo. Undo and Redo are reached both from the buttons and from the QShortcut objects.

The problem is purely a naming one. The controls, display and panel classes are already unprefixed, but the presenter type they bind to is not. The presenter's own file is being renamed to EditorPresenter, and its collaborators TEditorState and TLayerEdits become EditorState and LayerEdits. Once that happens, every spelled-out member-function pointer in this file names a class that no longer exists, and it will fail to compile. So this file has to move in step. The signature changes to EditorPresenter&, the local pointer's type changes, and each &TEditorPresenter::X becomes &EditorPresenter::X.

I could leave a type alias so the old name keeps compiling. But that keeps both spellings alive indefinitely, which is exactly the inconsistency I am trying to remove. A straight rename is cleaner. I am deliberately leaving the member names alone, even though they are odd: TEXT_DISPLAYMouseDown, SpeedButton2Click, lock_1Click and the rest. Renaming those is a separate, riskier change because object names and handlers may be relied on elsewhere. TGlyphButton and TLayer also keep their prefix for now. They belong to other parts of the code, and mixing them in would widen this change without need.

The subclasses and windows have to follow. TTextEditorPresenter becomes TextEditorPresenter and TImageEditorPresenter becomes ImageEditorPresenter. So TextEditorWindow and ImageEditorWindow change their constructor parameters, their local p pointers and their connect targets. The presenter's own internals change too, for example the LayerEdits::Restored connection and the loading guard type now called LoadingControlsGuard. Headers that forward-declare or store these types probably need the same treatment, and that is worth a project-wide search for the old names, including any remaining TEditorPresenter mentions in comments.

There are edge cases in how the connects are written. They use pointer-to-member syntax, so the compiler catches any connect I miss, and nothing silently disconnects the way a string-based SIGNAL/SLOT connect would. The one lambda connect in the text window calls p->bsSkinSpinEdit1Change through p. It only needs p's declared type to change. Qt's moc regenerates meta-object code from the class name, so the metaObject className changes too. Anything probably doing qobject_cast or matching on className strings would need a look. Object names set with setObjectName, such as TADD_TEXT_Form, stay as they are.

As for tests, a clean build is the main check. Beyond that, a test should construct each editor window against its presenter. It should then confirm the key wiring still works: clicking Play reaches Play_ButtonClick, the undo shortcut and the Undo button both drive the QUndoStack, and the undo buttons' enabled state still tracks indexChanged and cleanChanged. Any test fixtures that instantiate TEditorPresenter or TLayerEdits must be renamed along with the classes.